The test-data builders that produce XMIT streams (sequential files and partitioned data sets) call their input description `spec` everywhere: in the function parameters, in the internal track-layout helper, and in the tests and benchmark that fill these descriptions in. The word reads like a specification being checked, when these objects are really a plan for the bytes to generate. I want the builders and every caller to use one consistent name, `plan`, for that input. The type names stay as they are, and the generated output must not change by a single byte.

Today `BuildSequential`, both overloads of `BuildPds`, and the helpers `Copyr1`, `Copyr2` and `DirectoryBlocks` all take a `const SequentialSpec&` or `const PdsSpec&` named `spec`. The anonymous-namespace `Layout` struct holds a reference member also called `spec` and reads `TracksPerCylinder` and `Extents` through it to turn a relative track into a cylinder and head. The tests build these objects into local variables that are also called `spec`. Nothing about this is broken. The name is just misleading next to test assertions, where "spec" suggests the expected result rather than the recipe used to build the input.

This is a rename and nothing more. I keep `SequentialSpec` and `PdsSpec` as type names, because renaming the types would affect every declaration and header that uses them. Only the variable and member identifier changes. That keeps the change mechanical and easy to review. The alternative I pass over is renaming only the parameters in this file and leaving the callers alone. That would solve nothing, since the test readers are the ones who see the word most. So the builder, the directory and member-extraction tests, and the benchmark's `MakeLibrary` all switch to `plan` together.

Inside the builder, every field access moves to the new name: `Lrecl`, `Blksize`, `Recfm`, `Qualifiers`, `MessageLines`, `Records`, `Copyr1Flags`, `TracksPerCylinder`, `ExtentCountOverride`, `Extents`, `Members`, `Generate`, `BlocksPerTrack`, `BlocksPerRecord`, `EofInLastRecord`, `MaxSegment`, `DirectoryBlocksPerRecord`, `DirectoryEndMarker`, `RawDirectoryRecords` and `RecordBeforeMembers`. `Layout` is built with aggregate initialisation, as `Layout{plan}`, so renaming its single reference member does not change how it is constructed. Because `Layout` lives in an anonymous namespace, no other translation unit can name its member, and nothing outside this file breaks.

The benchmark's `Generate` lambda captures by reference with `[&]` and never names the description object, so renaming the local there changes nothing about capture or lifetime. The same goes for the `Opened` helper in the extraction tests. It forwards its constructor argument straight into `BuildPds`, so only the parameter name moves. I still need to check the header that declares `BuildSequential` and `BuildPds`. If it spells the parameter `spec`, it should say `plan` too, so the declaration and the definition read the same. Any other test files that build `PdsSpec` locals probably deserve the same treatment and need a look.

The main risk in a rename like this is a missed or accidental substitution. One example would be a local that shadows another name. Another would be a test that builds two descriptions, like the one that uses `f` beside the renamed variable, and mixes them up while editing. I go through each test that mutates a copy, such as the ones that change `Recfm`, `Extents`, `ExtentCountOverride` or `RecordBeforeMembers`, and confirm the edit still applies to the same object that is then passed to `BuildPds`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before. That covers the directory column checks, the member-position and extent tests, and the segment-straddling extraction loops. Together they show the bytes coming out of the builders are unchanged. The benchmark should also still build and generate its library.